The tests that watch the progress bar during GIF reads and imports assume the bar moves once for every frame decoded and played. The progress reporting now advances at most once per percent, and probably also holds back updates in time. So these tests would expect too many moves or depend on timing. They should check forward movement deterministically, however fast the read runs.

Today ScreenBombGifAnswersAtOnce asks `progress->MovedForward(2 * f.frames)`: one move for each frame decoded plus one for each frame played. With the bar now moving at most once per percent, a GIF with many frames can never produce more than 100 distinct moves, so that expectation is wrong for large fixtures. I cap the expectation at the smaller of `2 * f.frames` and 100, and leave a comment so the bound explains itself. If the throttling is also time-based, a fast test run could collapse several updates into one. So I put a scoped guard in each test that counts or observes progress moves, turning pacing off for its lifetime. The guard is created before the `CProgressPositions` recorder and before the hook in EditorWindowIsDisabledWhileAGifIsRead.

The same guard goes into the import test TinyFilesAnnouncingHugePicturesAreAnsweredAtOnce, in the other file. The header and guard class are new and still need writing. It should restore the prior pacing on destruction, so other tests keep the real behaviour. The tests should pin down three things: progress still only moves forward, it never moves more than 100 times, and the editor stays disabled at every move. None of this should depend on elapsed time.